The poll benchmark's peak-memory figure is not honest. The child process that measures a poll also runs its own fake server, so the server's copies of the answer count as the poll's memory. The closing line only restates the goals ("poll/bare at least 0.5; peak memory a small multiple of the answer") and never says whether they were reached. I want the memory column to show only what the poll itself costs. I also want the run to end with a clear met or missed verdict for each size: poll speed against bare at a stricter target, and peak memory against answer size for the large answers.

Today `main` first starts one child per size, each with `--memory n`. `MemoryChild` builds a `BenchEnv`, makes the answer body itself, scripts it on its own `env.server`, resets the high-water mark through `/proc/self/clear_refs`, polls, and prints the VmHWM growth and the body size in KiB. The body is built before the mark is reset, but the server keeps the scripted answer and probably makes more copies while serving it. Those copies live in the same process, so they land in the peak. The number mixes the poll's cost with the test harness's cost, and "a small multiple of the answer" can't be judged from it.

The cleanest fix is to keep the server out of the measured process. The parent already creates a `BenchEnv` with a server for the timing runs, so I move that construction ahead of the memory loop. For each size, the parent builds the answer, scripts it under "poll", and starts the child with `--memory`, the size, and `env.server.Url()`. The child still makes its own `BenchEnv` for a clean database and settings. It points `Setting::ServerURL` at the parent's URL, resets the mark, polls, and prints only the KiB delta. The answer's size comes from the parent, which holds the body, as `body.size() / 1024`. The soak program is getting the same treatment for its near-cap answer, so both measurements follow one pattern. I considered tracking allocations in-process or subtracting an estimate of the server's copies, but neither is trustworthy. Separate processes are.

The argument check becomes `args.size() == 4`, and the child reads the URL from `args[3]`. The size is still passed, but the child no longer needs it. One thing needs a look: the parent sits in `waitForFinished` while the child polls, so the fake server has to keep answering without the parent's main event loop running. If it lives on the main thread, the child would time out and the run would return 1. The memory scripts are set before the warm-up and the timing rounds, which script their own "poll" answers afterwards, so nothing leaks between phases.

For the goals, each size's row gets recorded as items, `rate / bareRate`, and peak divided by answer size. The answer is clamped with `std::max(1L, answer)` because a small answer can round down to 0 KiB. After the table, I print one line per size for speed, with a target of at least 0.7 of bare, replacing the old 0.5 in the text. Memory gets its own lines, only for sizes of 10000 items or more, with a target of at most 3x the answer. Below that, fixed overhead dominates and the ratio says nothing. Each line ends in "met" or "missed" so a reader, or a script grepping the output, gets the verdict directly.

`memory` is still indexed by the `round` counter in the same order as `sizes`. Items in the goal record are the counted items from the timing loop. The table format itself stays as it was.

To verify, I run with a 10000-item size and check that the memory figure drops compared with the old in-process number. It should fall because the server's copies are gone, not because the poll changed. I also check that 1000 items gets a speed verdict but no memory verdict. A change in the poller that keeps the whole answer tree alive should show up as a missed memory goal rather than being hidden in noise.